When a photo is opened from outside while a modal dialog has disabled the main window (an import, a processing run or a save in progress), the request is silently dropped. The user's photo never opens. The open should instead wait until the dialog ends and then go through. Two related problems need fixing. A newly opened photo should not inherit the previous photo's run result. When the size-template catalog fails to load, the user should get a warning that custom sizes still work.

Today `OpenPhotos` returns early when `IsWindowEnabled(GetHwnd())` is false, so an open request that lands during a busy dialog is lost. The check exists for a real reason: the dialog's worker may be using `photoSession`, and opening would reset it. So I can't just drop the check. Process and Save are getting the same treatment, storing the latest such request in `deferredRequest` and replaying it once the window is enabled again. `OpenPhotos` should do the same. I move the `path` copy above the check and store a lambda that captures the window handle and path and calls `PostOpenRequest`. I post rather than call `OpenPhotos` directly so the open runs from the message loop after the dialog has unwound. Because the slot holds only the latest request, an open arriving after a pending save or process replaces it. That is the documented "latest request" behaviour.

Opening a photo already resets `lastRunHadSpec`, `forceReprocess` and `processedWithSpec`. It now also has to reset `lastRun` to `RunOutcome::None`. Otherwise Save's new refusal after a failed, cancelled or declined run would wrongly block a fresh, untouched photo, which should be saved as a copy.

The catalog failure arrives as a task, so `OnTask` handles `TASK_CATALOG_FAILED` by showing a `GlobalMessage` warning anchored to `box_first`, skipped while closing. Tests should pin down three things. An open during a modal dialog happens after the dialog closes, not never. A photo opened after a failed run can be saved. The catalog warning appears only when the window isn't closing. Where `deferredRequest` is fired on re-enable still needs a look.